Bringing a billboard's scene node up to date (the frame's per-frame transform, or the engine rebuilding the node) should touch only the graphical node and never reach the entity's other parts. A billboard must still get its node remade when its size actually changes.

Right now the billboard's SetScale calls CGraphicalEntity::SetScale and then remakes the node when the size is new. It skips that when there is no node, no engine, or IsUpdatingParts() is true. The trouble is that SetScale is the entity interface's setter, and the joining entity hands that setter's values on to every part. So a node refresh that goes through it can spread past the graphical part.

The base class now routes UpdateTransformation through SetNodePosition, SetNodeRotation and SetNodeScale, and UpdateParts becomes UpdateNode. If the billboard kept its size check only in SetScale, frame updates would bypass it and a resized billboard would keep its old node. So I move the check into an override of SetNodeScale, chaining to CGraphicalEntity::SetNodeScale, and have SetScale simply delegate to it. The light and particle system get the same split, and the guard becomes IsUpdatingNode(), which I should rename everywhere. A test should check three things: a frame update with a new scale remakes the billboard node, an unchanged scale does not, and nothing is re-added while UpdateNode is running.